When a shared seat takes back its newest log rows (one at a time from the end, for example when the server's order replaces what the seat had entered alone), the correction bookkeeping has to stay right. Removing a row should leave the same corrections as reading the remaining rows in afresh. Any row whose strike came from a removed correction should be repainted, either still struck by an earlier correction or not struck at all. Giving the correction again should strike the row again. Without this, the list can show rows as struck or unstruck wrongly after a resync.

The table already offers `remove` on RadioLogTable, and the corrections index answers `corrects(row)` and `correctedBy(row)`. The existing test `readAnewAsTheRecordGivesIt` compares the corrections of a log read in with `takeRowsFrom` against `correctedBy(...)`. That only covers building up. Nothing yet pins down what happens when rows leave from the end. A removed correction row could still appear in the index. A target row could keep its strike font because no `dataChanged` reaches the view. Or a row corrected several times could lose its strike even though an earlier correction still holds. Removal is probably where the index has to be rolled back rather than rebuilt, so that is what I want to test.

I am writing a test, `rowsTakenFromTheEnd`. It builds 300 rows where every fourth row corrects one of the first 60, so 15 of those targets are corrected twice. It then removes the last row repeatedly until 40 remain. After each removal it checks three things. First, the corrections match `lastCorrections(log)`, meaning what a fresh reading of the remaining rows gives. Second, the removed index no longer corrects anything. Third, when the removed row corrected a row that is still present, exactly one `dataChanged` is emitted, and it is for that target. A QAbstractItemModelTester in QtTest mode also checks the model signals throughout.

The test ends with a round trip. Number 21 (row 20) has no surviving correction once the log is cut to 40 rows. I add a correction for it, remove it, and check the strike is gone. Then I add it again and check the strike is back. Removal must therefore not leave stale state that blocks the next correction. If the table's removal path fails these checks, it needs fixing alongside the test.